The receive queue budget shared by all server connections has two gaps. First, a compressed frame is probably counted only by the message it decompresses into. The compressed bytes read off the wire before decompression are held too, so a frame near the 50 MiB limit that does not compress really holds about twice what is counted. Second, servers found by lookups can take the whole shared pool between them, leaving none of the user's own servers able to read a large message. Frames should be charged for everything they hold. Found servers, even 64 of them sending their largest frames, must leave a fixed room in the pool that only the user's own servers can use.

Today ReceiveQueueBudget charges a frame with charge() of its message size. The defaults are checked only so that perConnection is 32 MiB, that ownPart plus shared holds charge(MAX_MESSAGE_SIZE), and that shared plus 64 ownParts comes to 192 MiB. Two things are missing. An LZ4 frame holds its compressed body and the decompressed message at once, so the charge undercounts. The pool also makes no difference between kinds of account, so found servers can use all of it. When they do, a server from the user's own list waits behind strangers for the room to read a big answer.

I will add frameCharge, which takes the message size and the compressed size. It returns charge(message) plus the compressed bytes, so the worst frame costs charge(MAX_MESSAGE_SIZE) + MAX_MESSAGE_SIZE. Limits gets a manualRoom of 64 MiB. Accounts of QueueBudget::Kind::manual may draw on it, and other accounts stop at shared - manualRoom. I prefer this to a separate pool per kind for two reasons. The manual servers can still use the whole pool, and the existing limits keep their meaning. The total the found servers may hold stays at 192 MiB by making shared larger rather than cutting into what they get. That largest frame must still fit within ownPart + shared - manualRoom, or a found server could never read one at all.

The reader has to pass both sizes to takeNow and give them back once decompression is done. That code still needs a look, and so does the compressed-frame test that exercises it. The app event quota gets the same treatment with its own manualRoom of 8 MiB. ProtocolHandler probably no longer needs the receive budget passed in.

The defaults test should pin several things: the value of frameCharge for the largest frame, that this frame fits in the found servers' share, manualRoom at 64 MiB, and the 192 MiB total for 64 found servers. A second test should have 64 found accounts each try takeNow with a 200000-byte message carrying a MAX_MESSAGE_SIZE compressed body. Only 2 of them should succeed, and sharedInUse must stay at or under shared - manualRoom. After that, a manual account must still take the same frame at once. Closing every account must bring sharedInUse back to 0.